The library can publish video to a WebRTC server over WHIP, but it cannot receive video over WebRTC. Users who want to play a stream from a WHEP endpoint currently have to capture it some other way. Add a WHEP source, `Src.whep(endpoint, token=None, stun_server=None, ice_servers=None, relay_only=False)`. It should take the same endpoint, token and ICE options as the WHIP sink and behave like any other live source.

Today the argument header lists every source in the `Src` variant, and its order is the variant order of the Python API. The only WebRTC type is `sink::Whip`, a struct holding the endpoint, an optional token, an optional STUN server, a list of `IceServer` entries and `relay_only`. A WHEP source needs exactly those fields. I won't copy the struct. I'll lift it to namespace scope as `WebRtcEndpoint`, make `sink::Whip` an alias of it, and derive `src::Whep` from it. Deriving gives the source its own distinct type, which the variant and the visitors need in order to tell it apart. Keeping the sink as an alias means existing code that builds `sink::Whip` compiles as before. The Python binding can then fill either type through one shared helper that takes a `WebRtcEndpoint&`.

`src::Whep` goes last in `Src` so the indices of the existing sources don't shift. Several other places have to stay in step with that order: the name table indexed by `s.index()` and every exhaustive visitor. The text form has to redact the endpoint URL and leave the token out. On the pipeline side, the watchdog should start only once the negotiation has finished. If negotiation fails, the recorded sessions must end. Tests should check that `src_variant_name` returns "Whep" at the new index, that the text form never contains the token or URL credentials, and that `Src.whep` rejects malformed ice servers just as `Sink.whip` does.